When the screen turns while a message, reminder, missed-call or task view is open on the lock screen, that view's box keeps the layout it had for the old screen shape. It should be laid out again for the new shape and shown at once, in place. The same view should stay open and whatever the user had pending should be kept.

Today on_window_pos_changed refreshes the panels and relayouts the call screen, but nothing touches an open view. The box the open_*_view functions built for the old width just stays. I need a per-view relayout step called from the same handler. The simplest route is to run the matching open function again for the current state, since those already know how to size the box. If no view is open, I only clear the box.

Reopening has side effects. It probably resets pending_action and the slider texts. So I save both before reopening and put them back afterwards, calling set_slider_texts only if the texts changed. The reopened box would otherwise fade in from scratch. A turn should show it at once, so I set box_alpha to full after the rebuild. The test opens a message view, turns the display to 90 degrees and sends WM_WINDOWPOSCHANGED. It then checks that the width is 800, the state is still MessageView, pending_action is preserved at 12, and the box is in place.